The test suite has two private stepping clocks, one in the load tests and one in the dump tests, and they behave differently. The export test also needs a whole hand-written progress class just to make a pending window event reload the drawing. Tests should share one stepping clock and one recording progress, with a way to script what a pending event does. That cuts duplication and keeps the doubles consistent.

Right now the shared test support header offers RecordingProgress, which only counts processEvents calls in eventPasses, plus a FixedClock. The load tests define their own SteppingClock that starts at a given value, adds a fixed step on each reading and wraps at 86400. The dump tests have a different one that adds 0.3 before returning, starting from 99.7. The export test writes ReloadingProgress by hand, only so that processEvents can overwrite PUNKTE and clear FRAESUNGEN. I am moving the load-test clock into the support header as the common one. It takes a start and a step, returns the current value, then advances, and wraps past midnight. The dump test then becomes SteppingClock(100, 0.3), which keeps the first reading at 100.0, matching its comment about readings at 100.0 through 102.7.

For events, I am not adding a second progress subclass. RecordingProgress gets an optional std::function onEvents, which processEvents calls after counting the pass, so the export test can assign a lambda on recording.progress. The new definition of secondsSinceMidnight goes into the support source file, and the header needs <functional>. The date and time texts come back empty. The load test's old "07.12.2026" and "23:59:59" strings go away, so I need to check that nothing asserted on them.